Substitution items in procedure lines write numbers, dates and months in their own simplified way instead of the way the rest of the language writes values. Dates always come out as DD.MM.YYYY and months as MM.YYYY. The format letters after `%` are mostly ignored: `kn`, `u`, `k`, `x`, `z` and similar all give the plain display form, and a width too small for the number just pads or cuts. A substituted value should read exactly as the same value printed anywhere else, honouring every format letter and the host's formatting settings (number width, year pivot, code page).

Right now the reader has its own value model. `SubstitutionValue` carries a kind (flag, string, number, date, month), a flag character, a text and a `Number`. `SubstitutionFormat` records a width, positions, one letter, an extra-option bit, an option character and a bit set for c, r, x, h and z. `parse_format` fills that structure by hand, and the environment's virtual `format_value` turns the pair into text. Its default writes the plain display form right-aligned in the width, with dates as DD.MM.YYYY and months as MM.YYYY, and it drops almost all of the parsed options. The tests record exactly that: five different letter combinations all yield "12.34".

The root problem is that substitution has a second, thinner copy of both the value type and the format description. The language already has a `Value` type and a value formatter with a `FormatSpec` and a parser for the format letters. Keeping the reader's copy means every letter has to be reimplemented in `format_value`, and every host override has to do the same. I could fill in the missing letters inside the default `format_value`, but that would duplicate the formatter and drift from it. Instead I will make `variable` and `evaluate` return `Value` and drop both substitution structs. I will also replace `format_value` with a `format_context()` hook. That hook hands the formatter its settings, and the default has every setting off. The formatter then owns the output. The only thing the host still decides is the settings.

`parse_format` becomes a thin wrapper around `parse_format_letters`. It has a few edges to handle. A width can come from a `{w}` prefix before the letters, from digits among the letters, or from a `{expression}` that follows the letters. The letters' own width must win over the prefix, and the prefix must survive when the letters give none. After a trailing `{...}` there must be nothing but blanks, and an unclosed brace is malformed. `index_value` now checks `is_numeric()` instead of comparing kinds, and it also rejects a negative result. A negative width or position from an expression makes no sense and would otherwise flow into the text cutting.

The header drops `number.h` and pulls in the format context and value headers. The substitution source includes the value-format header. The test `FakeEnvironment` switches its maps and overrides to `Value`, using `of_text`, `of_flag`, `of_number`, `of_day` and `of_month`. I will also update the comments on `resolve_path` and `internal_from_unicode` so they describe what their defaults do. Any real host environment that overrides `format_value` or builds `SubstitutionValue` still needs a look, since those names go away.

The tests should pin the formatter's output through substitution. That means the default date and month forms, and `%t` with a width for the long date. They should cover `%kn` and `%k` with a comma decimal, `%nx,` with a chosen grouping character, and `%u` grouping with blanks. They should also check `%z9` zero padding, `%x` on a number, and a width of 3 too small for 12.34 giving "***". The existing `{8}` prefix and `{(7)}` expression widths must still give the same right-aligned text as before.